CTrack misbehaves when given a time that is not a finite number of seconds, such as NaN or infinity. SetKey should ignore such a time instead of storing a key. GetValue should answer with the first key's value for such a time. Keys should stay ordered and lookups stay predictable.

CTrack keeps its keys in keys_ in time order. SetKey replaces a key at an equal time, and GetValue interpolates linearly between keys. Outside the keys it clamps to the first or last key's value, and with no keys it returns 0. A BaseTime that holds NaN or infinity breaks all of these time comparisons. NaN compares false both ways, so it can land at an arbitrary position, defeat the ordering, and never match for replacement. Infinity sits at an end and makes the interpolation fractions degenerate. So SetKey should reject any time that is not a finite number of seconds. I'm choosing to ignore such a time rather than clamp it, because no sensible finite time stands in for NaN. GetValue should check for a non-finite time before any comparison and return the first key's value, with the no-key case still returning 0.

The header comments need to document both rules. In the implementation, the finiteness check probably belongs on the seconds value of the BaseTime, but I still need to look at how BaseTime exposes that. Tests should pin down these cases. SetKey with NaN, plus infinity, and minus infinity should leave GetKeyCount unchanged. GetValue at NaN should return the first key's value, and GetValue on an empty track should still return 0.